The tray icon's right button is unreliable. It opens the pop-up menu only when one is set; otherwise it does nothing, so callers never hear about right clicks. The menu opens under the pointer, and the release that ends the opening click can pick whatever item lies there. If another window holds the mouse grab, the menu can't be clicked. Pictures reach the tray at whatever size they come in, so they look different from tray to tray. A null picture set on a visible icon leaves an empty, unclickable square. Callers should also be able to read back the picture and stop the right button from opening the menu.

Today every notification from the QSystemTrayIcon goes through Activated(int). It casts the int back to the activation reason. Trigger becomes OnClick with the left button, and Context calls popupMenu_->popup at the cursor when a menu exists. When there is no menu, a right click is simply lost, though OnClick already has a MouseButton::Right value nobody can receive. I want Notify to take QSystemTrayIcon::ActivationReason directly. That means the header includes QSystemTrayIcon instead of forward-declaring it, and the lambda and the cast go away. Both Trigger and Context then go through one Click(button, position) path. The right button opens the menu only when CanShowPopup holds: the icon is active, a menu is set, and a new autoPopup_ switch, on by default, allows it. In every other case OnClick gets Right.

I route the right button myself instead of handing the menu to Qt with setContextMenu. If Qt owns the menu, I can't fall back to OnClick when there is none, I can't honour the switch, and I can't fix the release problem below. So Activate keeps showing the icon with no context menu attached.

The release problem comes from timing. Trays often report the right button when it goes down, so the menu appears under the pointer while the button is still held, and the release lands on an item. I record whether the right button is down at that moment with QGuiApplication::mouseButtons. If it is, the event filter that sits on the menu swallows the next right-button release. Any press or a Hide clears the pending flag, so a later genuine click is never eaten. On trays that report on release, the flag is never set. SetPopupMenu must move the filter from the old menu to the new one and reset the flag, so it stops being an inline setter. Before popping up, I release any existing mouseGrabber, because a grab held elsewhere would swallow the menu's clicks.

The other reasons need explicit handling. DoubleClick does nothing, since its first press has already arrived as a Trigger and acting again would double-fire. MiddleClick and Unknown also do nothing, which matches the header comment I am rewriting. Enabled still short-circuits everything, and errors still go through Guarded.

For the picture, SetIcon stores a 32 by 32 pixmap copy, with kIconSize in the header, so every tray scales from the same source. A null icon stays null. When a null picture arrives while the tray entry exists, I deactivate it rather than leave a blank square, consistent with Activate already refusing to show a null image. I also add an Icon() getter returning the stored copy. Other places that call SetPopupMenu or rely on the old comment probably need a look, though the public surface only grows.

Tests can call Notify directly. Context with no menu should produce OnClick with Right. So should Context with a menu when AutoPopup is false, or when the icon is inactive. Trigger gives Left. DoubleClick and MiddleClick give nothing, and disabling suppresses all of them. Icon() should return a 32 by 32 picture and stay null after a null is set. Setting null on an active icon should remove the tray entry. The filter should swallow a right release delivered to the menu while pending, and let it through after a press, a hide, or a menu swap.